Remote paths that contain ".." are currently resolved by text. For example, "/var/log/../lib" becomes "/var/lib", and a join of "a/../b" onto a base becomes "base/b". On the remote host, ".." follows symlinks, so "/srv/link/../data" may point somewhere quite different from "/srv/data". The path the user sees can then differ from the one the host acts on. Parsing and joining should refuse any path with a ".." segment and say so clearly, with the path in the message. Single "." segments, repeated slashes and names such as "..." should still be accepted and normalised.

Today RemotePath::parse collapses ".." segments lexically. "/.." and "/../../etc" clamp at the root, and "/a/b/../../.." lands on "/". RemotePath::join does the same inside a base and only refuses a relative path if it would climb above the base. So "a/../b" joins to "/srv/upload/b" and "a/../../x" is refused. This treats ".." as plain text, but the remote host resolves it against the real directory tree. If "link" is a symlink, the parent of "/srv/link" is the parent of the link's target, not "/srv". The text form we show and compare is then not what the host touches.

I could resolve symlinks remotely before normalising, but that costs a round trip per path and is still open to races. Keeping the lexical collapse and warning about it would leave two meanings for one string. Refusing ".." outright is the simplest rule to state and test. parse should reject any segment equal to "..", with the message: A remote path cannot contain "..": followed by the input. join should reject any ".." segment in the relative part, not just ones that escape the base. The same check probably belongs in one shared segment splitter, so both entry points behave alike. I still need to look at how join is built on top of parse.

Edge cases: "/..." and similar names must stay valid, because only an exact ".." segment is refused. "." segments and doubled slashes still normalise away. The existing ordering of errors should stay. A relative input like "./x" still reports "must be absolute", and NUL still reports its own message. A path that is both relative and holds ".." most likely hits the absolute check first, but I should confirm that against the cases. Callers elsewhere that relied on ".." collapsing may need a look, and any user-facing docs describing normalisation should drop that claim.

The tests should pin down several things. The normalisation table should lose its ".." cases. The refusal table should gain "/srv/link/../data", "/..", and "/a/b/.." with the exact message text, and be renamed to mention parent segments. In the join test, "a/../b" should move from the accepted set to the refused set, and "a/.." should be added there, alongside "..", "../x" and an absolute path. The join test's name should also change to match the new rule.